The reporting test helpers duplicate things the host test helpers already provide: their own wait limit, a hex formatter for error codes, and a raw-parsed metrics node. Other tests keep writing the same plumbing again, such as reading one value out of the database or polling a query handle until it finishes. The reporting tests should rest on the shared host helpers. They should have the query templates and a fuller metrics configuration, with groups and presets, available as configuration text. Common one-value reads and handle polling should be written once, so every reporting test behaves the same way.

Today this header defines its own kWaitLimit of 20 seconds and a Hex helper that formats an HRESULT as "0x%08X" for messages. It also has MetricsNode, which parses a bare OverviewMetricsConfiguration element inside an nr wrapper. That element carries only the column names and G1..G4, with no groups and no presets. MakeSmallDatabase uses MetricsNode to build the schema. Every test that wants a single number from the database, or wants to wait for a query, does it by hand. The processor test has its own Poll wrapper and a condition-variable Latch to hold translations.

The host test helpers now provide kWaitLimit, Node, and a Thrown/ThrownBy pair. ThrownBy yields an HRX's code together with its "0x%08X description" text. That replaces what Hex was used for. Rather than keep a parallel constant and formatter, I bring those names into this namespace with using-declarations and drop the local copies. That way a reporting test and a host test fail on the same limit and print codes the same way. It does mean this header has to include HostTestSupport.h.

For configuration I keep text, not parsed nodes, as string_view constants: kTemplates and kMetrics. Text can be handed to Node, fed to a component's configuration, or written to a store, so one form serves every path. kMetrics grows to two groups, one using the default preset and one tied to the "Deletes" preset, which has a condition on What_Action. That is enough to exercise grouping masks and preset filtering. kTemplates covers four cases: the counters table, the records table with logical columns, a template with Select instead of a count, and a template with a LEFT join on a plan table. Together they cover the translator's main shapes. The comments state the resulting group masks (0xF and 0x4D) and preset ids (1 and 2). I need to check those against how the metrics reader actually assigns bits before relying on them. The ConditionValues attribute is spelled "Columnn"; whether the reader expects exactly that spelling is unclear and needs a look. MakeSmallDatabase then builds its layout from Node(kMetrics). The layout should still come only from the column names, so the database itself should not change.

For reading values I add One and ScalarOf. One prepares a statement, binds the parameters starting at 1, and returns column 0 of the first row, or an empty SqlValue when there is no row. ScalarOf turns that into an int64_t and gives 0 when the value is NULL, a non-integer, or missing. Collapsing those cases to 0 is deliberate, since tests mostly compare counts. A test that needs to tell them apart should use One.

PollUntil replaces hand-written loops. It calls ProcessRequest on the handle every 2 ms until kWaitLimit. By default it stops when Status is no longer 1; a test can pass its own predicate instead. It returns null right away when a poll fails, without keeping the failing code. On timeout it records ADD_FAILURE and returns null, so a hung query fails the test instead of hanging it. The default path uses GetRequiredAttribute, which probably throws when Status is absent. Tests polling answers without Status should pass a predicate.

The processor test should move to Node, to a promise-based held translation in place of the Latch, and to PollUntil where it polls. Tests should pin down the following: a held translation keeps Status at 1; PollUntil returns once the query completes; and ScalarOf over the small database counts three "alice" and two "bob" records.